The secure (TLS) layer reports failures with its own private error constants. They duplicate the error codes the control already publishes to its users, such as 12101 when OpenSSL 3 cannot be loaded and 12103 for credential problems. The layer also still includes the error slot from the socket folder, although the slot now belongs to the shared base code.

The secure code should report through the control's one published set of error-code names and use the shared base error slot. The numeric values and the messages must stay exactly as they are today. With one source of truth, the code, its comments and its tests all name errors the way callers see them.

Today this file builds its statuses from k-prefixed constants. `checkProtocols`, `useIdentity` and `acquireClientCredentials` return `kErrorCredentials` when no TLS can be offered, when a certificate is asked for without a store, or when OpenSSL will not take the certificate, chain, context or trusted paths. `loadSecurity` keeps a once-initialised `static int result` that starts at `kErrorNotInitialized` and is set to 0 only when OpenSSL is at least 0x30000000 and `OPENSSL_init_ssl` succeeds. On failure it also calls `SetSocketError`. The error slot comes in through an include from the socket folder.

Those k names are a second spelling of codes the control already exposes. The credentials header documents them as 12101 and 12103, which are the same numbers users receive. Two names for one value invite drift, and readers have to map one onto the other. The slot include also points at the socket folder, while the slot is meant to live in the shared base. So I will switch every use to the published names: `wrErrorSecurityCredentials`, `wrErrorSecurityNotInitialized`, and in the channel code `wrErrorSecurityContext`, `wrErrorSecurityCertificate`, `wrErrorInvalidHostName` and `wrErrorOutOfMemory`. I will also take the slot from the base folder.

An easier route would be to keep the k names as aliases of the published ones and touch nothing else. That still leaves two vocabularies, and new code would keep picking the wrong one. Renaming at each use site keeps the file's logic as it is and drops the private set altogether. The credentials header will include `secure_status.h` instead of `secure_constants.h`. I still need to check that nothing else relies on the old constants header or on the k names.

One spot needs care. In `loadSecurity`, `result` stays an `int`, while the published codes are probably enumerators. I will write the failure arm of the ternary as `int{wrErrorSecurityNotInitialized}`. Both arms are then plainly `int`, and a narrowing or type surprise would fail to compile instead of passing silently. The static initialiser takes the enumerator directly. The `static_cast<uint32_t>` that feeds `SetSocketError` stays as it is. The values must not change: 12101 and 12103 stay what the header comments promise. Messages such as "OpenSSL 3 is not available" and "only TLS (8) can" stay word for word, because the tests search for fragments of them.

The same rename has to reach the secure channel (`failFromSlot`, `connect`, the handshake paths), the certificate store's `findIdentity` and its header comment, and the credentials header comments. They must all describe the same names and numbers. The credentials test and any other test that includes the slot must move to the base include. Any build file that lists include paths may need a look as well. I will grep the project for leftover `kError` references to the secure codes so none are missed.

For testing, the existing credentials cases are the right net once they use the new names. Every non-TLS protocol selection, including the bare value 16, must still give the credentials code with its message fragment. Every unusable store must give the same code, and `SocketError()` must equal `SocketErrorHresult` of that code, with no credentials produced. The value-0 cases for TLS and the default selection must still pass. A small check that the published credentials and not-initialised codes are still 12103 and 12101 would catch an accidental renumbering.